Reading a spell or spellbook file works only through global state. The reader fills a shared spell collection and spellbook-header fields that live in a declarations module, and every caller, whether the main window or a test, has to reach into those globals to see what was read. Tests have to reset the shared collection before each case, and a test that reads one file can silently see records from another. What I want is for each open call to hand back what it read, meaning the spells, the header, and whether it was a spellbook, so that callers stop depending on shared mutable globals.

Today `CViewer`'s constructor creates `Spell_Collection` if it is absent. `OpenSpellFile` and `OpenSpellbookFile` both return void. After a read, `publish` wraps the staged spells in a new shared collection, and the header values go into `m_header`, a fixed array sized to `SpellbookFieldCount`. Callers get at the results only through `Declarations`: `*Spell_Collection` for records and `*SpellbookField(i)` for header fields. This writer test file shows the cost. `SetUp` has to call `Spell_Collection.reset()`. `readBack` throws away the reader's result and returns a copy of the global. The probe that builds an all-separators name reads the global straight after the open. Any test that forgets the reset inherits leftovers from the one before it.

The root cause is that the reader's output has no owner. I could keep the globals and add accessor functions, but that only hides the coupling. The cleaner fix is for `open` and the two public entry points to return a `LoadedFile` holding the spells, the header and a kind that tells a spell file from a spellbook file. The header becomes a `SpellbookHeader` with a `FieldCount` constant and a `Field(i)` accessor, replacing the free `SpellbookFieldCount` and `SpellbookField`. The main window receives the shown file by reference in its constructor, so it no longer needs the declarations module either.

The reader has to stay consistent across calls. `publish` now moves `m_spells` into the result and then resets `m_spells` to a fresh collection, because relying on a moved-from vector being empty is not something I want to do. For a spellbook it exchanges `m_header` with a default header, so one reader instance cannot carry an old header into a later read. `dropStaged` also resets `m_header` on failure, so a half-filled header from a short header line cannot leak into the next successful read. The short-header check keeps its meaning: it copies up to the needed count and then raises `subscriptOutOfRange` when fewer fields are present.

In this file, `SetUp` shrinks to the directory check. `readBack` returns the `LoadedFile` from whichever open call applies. Its callers take `.spells` where they only need records. `WritesTheLayoutTheReaderReads` compares `read.header.Field(i)` against the expected header over `SpellbookHeader::FieldCount`. The header-refusal test sizes its `QStringList` from the same constant. The probe chains the open call straight into `.spells[0]->Fetch_Spell_Name()`. In the reader tests, `recordNames` takes the loaded file. A failed read must leave the earlier result in place, so the fixture keeps a `loaded` member that is assigned only on success. That matches the existing expectation that a failed read leaves "Earlier" visible.

One edge case is the temporary `CViewer(probeRows)` in the probe. It is safe because the temporary lasts until the end of the full expression and the name is copied into `all`, so nothing dangles once the temporary is destroyed. I also need to look at whatever else includes `app/Declarations.h` and still touches `Spell_Collection` or `SpellbookField`, and either port those callers or remove the declarations.

The tests should pin down several things: round-trips read back through the returned spells; the spellbook header comes back field by field from the returned value; the reported kind matches the file type; and after a failed read, the rows and the previously loaded records still match. The MousePointer teardown stays the same, since `OpenSpellbookFile` still deliberately leaves the hourglass set.